Parameter set files (.tcf) are read differently here than by the Windows program that writes them. With a repeated key, a repeated [Parameter] section, keys before any section, or quoted values, our reading disagrees with Windows: files that are valid there fail the checksum here, or values such as Flags=1 get transferred that Windows ignores. Reading should match Windows exactly. Also, a file that is not a set at all (binary, over 1 MB, not a regular file) must be refused: read as empty, never written over, and left out of the set list without counting towards its limit.

Today a parameter set file is loaded through a Profile and read as an INI file. Going by the failing cases, the reader probably lets the last of a repeated key win, merges repeated [Parameter] sections, and keeps the surrounding quotes of a value. The Windows program behaves differently. It takes the first occurrence of a key, reads only the first [Parameter] section, ignores keys that come before any section header, and strips one pair of double or single quotes around a value. So a file Windows accepts with Flags=0 and a matching CS can look like a mismatch to us, or like Flags=1, and that value would then be applied to the block. That is the bug: the same file means two things depending on who reads it.

I want the lookup in Profile to follow the Windows rules rather than adding special cases inside ParameterSetFile. readInt, readText, checksumMatches and applyTo all go through the same lookup, so fixing it once keeps them consistent. Patching only the checksum path would still let applyTo pick the wrong Flags. Quote stripping removes only the outer pair. That way a Text written as ""KTV"" reads as "KTV" with its inner quotes kept, and a quoted CS such as "9600" still parses as a number.

The second need is files that are not sets. A .tcf with a zero byte in it, one over 1 MB, or something that is not a regular file is currently read as text. Worse, writeChecksum or saveFrom would rewrite it, destroying whatever it really is. The zero-byte file even sits in the list of oddly shaped files whose written checksum must hold, which says exactly that we write over it today. I plan to have Profile decide once, at load time and before reading content, whether to refuse the file, and to record a reason. ParameterSetFile forwards this as refused() and refusal(), and its comments change from "unreadable" to "refused". A refused file reads as all zeros and empty texts. checksumMatches returns false, and both writeChecksum and saveFrom return false without touching the bytes. existed() stays true for a refused file, since it was there.

The size check must look only at the file size. A 100 MB sparse file in the folder should cost nothing and never be read. A UTF-16 file with a byte order mark is full of zero bytes, though, so the text check must recognise it before treating zeros as binary. Otherwise a legitimate Unicode set would be refused.

listParameterSets builds a ParameterSetFile for each *.tcf and skips it when the Text is empty. It now also skips it when refused(). That check has to happen before the MaxParameterSets count, so refused files never push a folder over the limit and unset the selection. The header comment for the listing should say that non-set files are skipped unread and do not count.

The tests should pin down each Windows reading rule and check that the checksum still matches and applyTo yields the same Flags: a repeated key after CS, a repeated section, keys before any section, quoted values, and quotes inside a text. A binary file should be refused as NotText and left byte for byte as it was after both write attempts. The zero-byte case comes out of the round-trip list, and new round-trip cases go in for quoted values, mixed line ends, and CS appearing before the section and in a repeat. The listing test needs 50 good sets plus binary, large and huge files, expecting 50 entries with the selection still 0, and a UTF-16 set listed with its text.